A large download queue can hold hundreds of thousands of segments, and each segment carries its own copy of its parsed number. That adds memory for every segment. The parsed number should no longer take per-segment memory, while callers still get the same value and temp file names stay unchanged.

Today setNumber stores the text in strNumber. It parses it once, keeping the result in bNumberPlaceable and the value in iNumberValue, a qint64 member. getNumberValue is an inline getter returning that member, and getTempFilePath builds the temp file name from it. Per segment that is eight bytes, plus whatever padding it adds after the int iNumberOccurrence. That is small, but a queue holds a huge number of segments. The text is already kept, so the value can be worked out again whenever it is asked for. I keep bNumberPlaceable, because hasPlaceableNumber is probably called more often and costs only a bool. getNumberValue moves out of line and calls parseNumber on strNumber each time. setNumber still parses, but into a local it then discards.

I need to check that parseNumber leaves the output at 0 when it fails, so unplaceable numbers still read as 0 as the header comment says. The stream operators and any other code that reads iNumberValue directly need a look too. Tests should pin down that getNumberValue and temp file names match the old results for signed, unsigned and out-of-range numbers.